Automatic birthday greetings can reach a recipient twice, or get stuck, when the gateway's answer to a send is lost. A multi-part text is sent part by part regardless of failures, and the batch is judged only by its last part. An attempt with an unknown outcome also cannot be safely retried. What is wanted is that each greeting goes out exactly once, however many passes run and wherever an answer is lost. Parts must never be sent out of order. After the night stop, the app must not send anything new, and the greeting should be logged as not sent.

Today sendParts loops over every part of request.messages and sends each one through SendSMS or SendScheSMS under the batch's request id. It overwrites result on every pass and returns whatever the last part got. A refused or lost part in the middle is therefore forgotten if a later part succeeds. Worse, the later part goes out after a missing one, and the gateway refuses it as incomplete. That refusal then stays the gateway's answer to that unit for good. A NetworkFailure on any part also leaves the whole batch in an unknown state, with nothing in this file able to find out what really happened.

The gateway answers a part it has already seen with its first answer, so resending a part under the same unit is harmless. I will split sending one part into a small helper and have sendParts walk the parts from 1 upward, stopping at the first one that is not Ok. A NetworkFailure gets exactly one more try of the same part. If the part is still lost, or comes back UnitIncomplete, I ask the gateway with QueryUnit whether the unit went out under this request id. An Ok there counts as delivered; otherwise the part's own answer is returned. The result then describes the unit, not the last part. The comment on sendResult in the header needs to say so.

The second need is retrying an earlier attempt whose outcome is unknown. I could build a fresh batch with a new id, but that is exactly how duplicates arise. Instead I will rebuild the request from the stored history row under its own request id and row. It takes the sender, numbers, count and content, with the content split by the row's mobile or PHS length. The row's strYyDate is parsed back into the schedule text. The schedule is kept only when it lies at least ShortestScheduleMinutes after context.now. Otherwise sendTime stays empty and the greeting goes out at once, since a schedule that close or already past makes no sense. An unparsable date takes the same immediate path.

In askGateway, a retry first asks QueryUnit before the balance query or any send. If the unit was delivered, the answer is Ok and nothing is sent again. With askOnly, used past the night stop, it also stops there and reports the unit's answer. In both cases balanceEnough is set, so finishSmsBatch does not blame the balance. finishSmsBatch then needs a new branch: askOnly with a non-Ok answer is logged as NotSentStatus with the night-stop reason and text, not as a send failure.

Around this, findSmsRequestRow should also return strStatus and strFor, so the caller can tell an unknown earlier attempt from a settled one. The store needs a way to fetch a full history row by request id. It can share the select-column text with the history query. The auto-send pass probably decides between a retry, an ask-only retry and a fresh batch, and that still needs a look.

A test should run repeated passes of the automatic greeting against the simulator. It should lose answers at different points: a first part, a middle part, a retried part, and the QueryUnit reply. It should then count deliveries per number and expect exactly one each. It should also cover a pass after the night stop that only asks, with a row left as not sent, and a retry whose original schedule is now under the minimum lead.